The card listing and the deletion both answer too optimistically. When the card did not mount, the listing shows its empty bare folder as an empty card. A family that cannot be read after the first one, or an entry whose size cannot be read, is silently dropped. A deletion can be answered as done before it reaches the card. It can also remove a companion even though the recording stays. Callers need answers they can trust.

Today get_filelist prints the state line and fails with 6 when the "rec" family cannot be read. For "pmr" and "evt" it returns 6 only when errno is ENOMEM, so any other failure still ends in 0. An unmounted card's mount point simply lists nothing. I want a check that tells the bare, empty, unmounted folder apart from a mounted but empty card, and that check returns 6 right after the state line. For the remaining families I keep printing everything readable and end in 6 if any family was partial, rather than stopping early. The partial case includes an entry whose size lookup fails with something like ELOOP or EIO. An entry that is simply gone (ENOENT) is still left out with no error. The header comment for command 2 has to describe these cases.

In delete_file the companion "<base>.dat" is currently removed before I check whether the recording is gone, so a read-only card can lose the companion and keep the recording. I reorder this: the recording goes first, the companion only after GoneFromCard confirms the recording is gone, and a companion that stays is only reported on stderr. Before telling the service, I flush the card with syncfs, falling back to sync() on ENOSYS. A failed flush still tells the service, since the file is gone from view, but the answer is 8. Tests should pin the absent-folder cases and the partial-listing errno.